Rendering a host screen to HTML escapes the host text one byte at a time. It checks every character against the plain-byte table, even when a row is almost entirely ordinary printable text. Screens are rendered often, so this per-byte scan costs more than it needs to. I want plain text passed over faster on machines that support SSE2. The escaped output must stay exactly the same for every byte value at every position in a text. Builds without SSE2 must keep working as they do now.

In AppendEscaped, the inner loop advances `i` one byte at a time while `Plain(byte)` holds, looking each byte up in kPlain. It then appends the plain run in one go and handles the stopping byte. Only that inner scan needs to speed up; the handling of special bytes and own-cell characters can stay as it is. I will move the scan into a helper that takes the text and a start offset and returns the first non-plain index, or the size if there is none. It checks sixteen bytes per step under SSE2 and finishes with the existing scalar loop. AppendEscaped then simply sets `i` from it.

The vector test has to agree exactly with kPlain, which I still need to read to confirm. My understanding is that plain means printable ASCII other than the six HTML-special characters. So a byte stops the run if it is 0x7F, &, <, >, " or ', or if it is not greater than 0x1F as a signed byte. The signed compare also catches every byte of 0x80 and above, which I expect kPlain marks as not plain. I need to verify this, because UTF-8 conversion and own-cell handling depend on such bytes stopping the scan. The two movemasks are combined, the complement is masked to 16 bits, and ctz is only taken when the result is nonzero.

The other file's FirstBreak handles its tail with one overlapping final block. Here the tail is at most fifteen bytes, and the scalar loop is both simpler and obviously correct, so I will reuse it. That same loop also serves as the whole path when SSE2 is absent. A test should feed every byte from 1 to 255 at each offset across two or more 16-byte blocks, including the boundaries and the tail. It should pad with plain letters and assert the result equals the byte rendered alone, surrounded by the unchanged padding.